A page that points at a name below localhost, such as video.localhost, should be refused the same way plain localhost is. The refusal should name the host and call it a loopback address, because such names reach this machine just as localhost does.

The data-driven test lists URLs that should be refused, each paired with a fragment of the expected message. Dotted and short forms of 127.0.0.1, the unspecified and link-local addresses, and the bare name localhost are covered. Nothing covers a name below localhost, so the check that recognises loopback names probably compares against localhost exactly and lets video.localhost through. I'll make the check match the name itself and any name ending in ".localhost". I won't rely on whatever the local resolver returns for such names, because it varies between machines. I also need to be careful that a name merely ending in "localhost" without the dot, like notlocalhost, is not caught.

I'll add a row for video.localhost with the %p port placeholder. It should pin the exact wording "video.localhost is a loopback address", so the message names the host that was actually asked for. Since the rule now reasons about reserved names, I'll also expand the comment on outsidePagesGoThroughTheProxy. It will say that the test's outside sites sit below .invalid, which no resolver looks up, so that test keeps nothing leaving the machine.